The framework's window-message handler has become one long switch in which sizing, cursor, command and close handling are all written out inline. That makes it hard to see at a glance which messages are answered directly and which fall through to the default window procedure. Entering the menu loop and entering a size/move both pause the app, but this sits in two separate places. I want each case to read as a short dispatch, with its work kept beside the handler, and with exactly the same behaviour for every message, including which ones reach DefWindowProcA.

Right now HandleFrameworkMessage handles each message inline. WM_SIZE records the window style, then tracks minimized and maximized state with Pause and HandleSizeChange. WM_SETCURSOR hides the cursor in fullscreen and returns TRUE. WM_MOUSEMOVE forwards the cursor position to the device. WM_COMMAND has a nested switch over IDM_CHANGEDEVICE, IDM_TOGGLEFULLSCREEN, IDM_TOGGLESTART, IDM_SINGLESTEP and IDM_EXIT. WM_CLOSE tears down the device, direct3D, the app, the menu and the window, all inside its own braced block. Nothing here is broken. The problem is that the control flow is hard to read, and the nested switch with mixed return/break is the easy place to get it wrong.

I'll pull each body into a private member of CD3DApplication and declare them in the class. OnFrameSize takes the WPARAM size kind, and OnFrameClose and MoveDeviceCursor need no return value. For the two cases where the caller must decide whether to answer the message, the helper returns bool: HideCursorWhenFullscreen and OnFrameworkCommand. True means the message is handled, and I'll write that in one comment at the declarations. I considered having helpers return an LRESULT or an optional result, but a bool is enough. The caller already knows what to return: TRUE for WM_SETCURSOR and 0 for WM_COMMAND.

The subtle part is WM_COMMAND. Today, IDM_CHANGEDEVICE, IDM_TOGGLEFULLSCREEN and IDM_EXIT return 0. IDM_TOGGLESTART and IDM_SINGLESTEP only break out of the inner switch, and so does any unrecognised command. The outer break then lets them reach DefWindowProcA. OnFrameworkCommand must return true for the first three and false for the start/step toggles and the default, so the same commands still fall through. The caller passes LOWORD(wParam) as a WORD, and hWnd is passed along so IDM_EXIT can still send WM_CLOSE to the same window.

For WM_SETCURSOR, the inline condition "active && !windowed" becomes an early false return when either condition fails. MoveDeviceCursor likewise returns early unless active is set and device is non-null. Both are straight inversions, and I need to read them carefully because that is where a flipped condition would slip in. WM_CLOSE keeps returning 0 after the teardown. The WM_SIZE logic moves verbatim, with the parameter renamed to kind.

While I'm in the switch, WM_ENTERMENULOOP can share the Pause(true) case with WM_ENTERSIZEMOVE instead of having its own case further down. WM_EXITMENULOOP keeps its own Pause(false) because WM_EXITSIZEMOVE also calls HandleSizeChange. The relative order of cases doesn't matter in a switch, so moving WM_SIZE, WM_SETCURSOR and WM_MOUSEMOVE below the menu-loop cases changes nothing. WM_NCHITTEST and the system-command handling stay as they are.

This is intended to be behaviour-neutral, so any test should check the return values and fall-through per message. WM_SETCURSOR returns TRUE only when active and fullscreen, and otherwise reaches the default procedure. WM_COMMAND returns 0 for change-device, toggle-fullscreen and exit. Toggle-start and single-step still update frameMoving, singleStep and the timer but are passed to DefWindowProcA, as are unknown command IDs. A minimize followed by a restore unpauses exactly once and calls HandleSizeChange. Menu-loop entry and exit still pause and unpause. WM_CLOSE still posts the quit message and clears d3dWindow.